Wizard pages currently reach the program through a static accessor to the global application object. They poke its fields directly to get configuration, show dialogs and pick files. As a result, a page cannot be built or tested without a full running application. Pages should instead work against an interface that is handed to them when they are constructed, so they can be exercised in isolation.

Today CWizardPage exposes a static App() that returns the CWizardApp singleton. Pages like CTemplatePage, CHTMLPage, CWelcomePage and CItemPage use it to read m_params, m_strAppDir and m_bUseDefaultBrowser directly, and to call Ui() for message boxes and file dialogs. This hidden global dependency means I can't substitute a fake. I'll have the base constructor take a CWizardHost reference first and store it as a private reference member, m_host. A const, non-static Host() accessor replaces App(). A reference rather than a pointer makes "no host" impossible. The member also fixes lifetime expectations: the host must outlive every page.

Field access becomes accessor calls: Params(), AppDir(), and SetBrowser(useDefault, path), which replaces the two separate assignments. The forward declaration switches to CWizardHost. Each derived constructor gains a leading host parameter, and COptionsDlg now takes the host too. Whatever creates the pages, probably the sheet or main program, has to pass the host through; I still need to check that. A test should build a page with a fake host and confirm the fake receives the message box, open-file and params calls.